While a cell in the data grid is being edited, some of the grid's keyboard shortcuts stop working. Examples are Ctrl+E and, on some systems, Ctrl+U, because the cell editor takes those keys for itself. The grid's commands should keep their shortcut keys even while an editor is open.

TDBGrid::eventFilter already watches the cell editors. It sends their KeyPress events through typedKeySwallowed, so keys typed into an editor get the same handling as keys typed into the grid. A shortcut, though, is settled before any KeyPress arrives. Qt first sends a ShortcutOverride to the focused editor. A line edit accepts that event for keys it binds itself, such as Ctrl+E and sometimes Ctrl+U, so the grid's QAction never fires. Handling this in the KeyPress branch is therefore too late.

I'll catch ShortcutOverride only for watched objects other than the grid itself. I'll build a QKeySequence from the event's keyCombination and compare it with the shortcut of each action on the grid. When an enabled action with a non-empty shortcut matches, I'll return true without accepting the event, so the shortcut goes ahead. Disabled actions must not steal keys from the editor, and all other keys should go to the editor as before. This needs the QAction include. A test should open an editor, press Ctrl+E, and check that the grid's action triggers. It should also check that a key no action uses still reaches the editor.